The instrument builders Looped and Drum are two near-identical copies of the same code: set the name, quantise the signal to a peak, set volume and relative note. They differ only in whether the sample loops. Any future change to how instruments are built has to be made twice. Fold the shared part into one place without changing any instrument's output.

Today Looped and Drum each build an Instrument field by field. Looped sets looped to true. Drum never assigns looped, so it relies on the struct's default, which I take to be false; I still need to confirm that in the Instrument definition. I'll move the shared body into one helper, MakeInstrument, which takes the looped flag explicitly. Looped and Drum stay as thin wrappers, so callers keep their readable names. Passing false for drums now states the intent instead of trusting a default. I'll move the vector into the helper rather than copy it, since both wrappers take it by value. Nothing outside this file needs to change.

This is a pure refactor and fits with similar consolidation elsewhere, such as the shared oscillator step and the shared Format helper. A test should pin down that every instrument keeps identical quantised data, name, volume, relative note and loop flag. In particular, drums must stay non-looped and cycles must stay looped.